When a serial port is busy, the program reads the lock file in the lock directory to tell the user which program holds it. A lock file whose number is too large for a process ID gets cut down to a small one: 4294967296 becomes 0 and 4294967295 becomes -1. The probe then asks about the caller's own process group or about every process, so a stale or corrupt lock looks like a running holder. Such numbers should name nobody, and the lock-file reading should be covered by tests.

Today readLockFile sits in the anonymous namespace. It takes the first word of the first line, parses it with toLongLong, and rejects it only when it is not a number or is not positive. It then passes the value to processRunning, which calls kill(pid_t(pid), 0). On Linux pid_t is narrower than qint64, so any value above its maximum is truncated. 2^32 turns into 0 and 2^32 − 1 into -1. kill treats those as "my process group" and "everyone", so running comes back true, and the user is probably told some program holds the port when none does.

The right place to fix this is at parse time. I will reject any pid above std::numeric_limits<pid_t>::max() next to the existing <= 0 check and return no holder. I could clamp inside processRunning instead, but then a nonsense lock would still be reported as a holder with an invented program name. Rejecting it at parse time treats it the same way as a file with no number. That needs <limits>.

To test this, I will move the function out of the anonymous namespace and give it a name in the port-holder header, lockFileHolder. findPortHolder has to call it by that new name. The test writes temporary lock files and checks the results. Qt's multi-line format should give the pid and "minicom". A padded pid with the name on the same line should give "cu". A missing number, a zero, 2^32 and 2^32 − 1 should each give no holder. For the valid cases, the test picks very large pids and expects running to be false. That way the program name comes from the file and not from a live process.